The query listener and the serial port each keep their own spare descriptor, so a process with a full descriptor table can still turn connections away. The spare should be shared between them, so the app holds one reserve and not one per component.

At present EpollQueryListener keeps its own m_spareFd in reserve, so that a full descriptor table can still accept a connection and turn it away. The serial port probably has a similar need. The listener and the serial port never need the reserve at the same moment, so one shared reserve is enough. I plan to have the listener take a DescriptorReserve by reference, through an explicit constructor, and store it as m_reserve instead of m_spareFd. In Form1 the reserve is declared before Winsock1 and MSComm1 so that it outlives both, and it is sized by QtSerialPort::DescriptorsToOpen.

The listener tests build the listener with no argument today, so each one now declares its own DescriptorReserve spare{1} before the listener. The Listening fixture does the same, with the reserve as a member placed before the listener. In the port-in-use test two listeners share one reserve, which matches how the app uses it. Existing tests, including the out-of-descriptors case, should pass unchanged.